The HTTP proxy sources sit in the global namespace and reach shared zod framework names without qualification, so HTTP symbols can collide with the FTP and POP3 proxies and with zod itself. The HTTP code should live in its own namespace, and it should use zod facilities explicitly and visibly.

This file defines ZozuHttpCallbackFunc and some file-local helpers in an anonymous namespace. All of it sits at global scope, and it uses zod names such as FileStream, SendAllData, RaiseMgmtEvent, EventProp, ZOD_FWException and the E_ZOZU_CB_* tags without qualifying them. That probably works today only because those names are visible globally. The FTP code already lives in ftpzod, and POP3 is moving into pop3zod. To match, I am wrapping this file's contents, anonymous namespace included, in httpzod. At the top I am adding narrow using-declarations for exactly the zod names it needs, rather than a blanket using-directive. That keeps each dependency visible and avoids pulling the whole framework into lookup.

Every other HTTP source needs the same treatment, or definitions will land outside the namespace their declarations expect. The HTTP headers probably have to declare into httpzod as well; I still need to check them. Callers outside the namespace, such as the main HTTP driver that registers ZozuHttpCallbackFunc, need using httpzod:: declarations. The test is simply a clean build and link with no ambiguous or undefined symbols, and unchanged callback behaviour.